A polygon piece handed to the pipeline as needing no clipping is projected corner by corner even when one of its corners sits at or behind the near plane. Such a corner cannot be projected sensibly, so a caller's wrong guess leads to a bad screen shape. The pipeline should clip such a piece anyway, whatever the caller said, and draw exactly what it draws when clipping is asked for.

Right now manage_piece trusts its clipit argument. After the haze colour check, when clipit is zero it goes straight to projecting each corner into screen x and y, with no check of depth. If a caller misjudges and passes a piece with a corner whose depth p[k][1] is below HITHER_M, that corner gets projected from behind the eye or from nearly zero depth. I could hunt down every caller's test, but the callers probably decide in different ways, and one check in manage_piece covers them all. So before that branch I scan the corners while clipit is still zero and set it as soon as one corner fails p[k][1] >= HITHER_M. Writing the test as a negation also sends a NaN depth to clipping. A corner exactly at HITHER_M still counts as projectable. The scan stops at the first bad corner, so pieces that really are in front cost only n comparisons.

In the near-plane test I keep the triangle that manage_poly3 already clips with clipit set, save its filled count, clear the world, pass the same triangle with clipit zero and require an equal count. In the transform test the heading-90 comment also talks about pitch 90, which that block never sets. I cut the pitch wording and the xfrm_VIEWP check of (0, 10, 0) that follows the heading setup. The camera-looking-east case after it still covers heading 90. Separately, the benchmark's start_view now loads the trainer itself, puts it on its start runway and sets the cloud above/below flags, so it no longer depends on whatever earlier benchmarks left behind.